A check whose answer is a redirect off https or to another host, or whose ENDPOINT is on a host the service has left, has no failure of its own to name it to the user. Each needs its own cause and fix. The service's words should also reach the user with control characters shown as visible text, never acting on the screen.

Today the Failure enum ends its network cases at kNetwork and its settings case at kBadEndpoint. A refused redirect or a retired host would fall under some broader case, probably kNetwork or kServiceError, and the user gets a fix that does not apply. I'm giving each its own value: kRedirectRefused sits beside kNetwork, and kRetiredHost beside kBadEndpoint. The texts live in a lookup keyed by failure. That lookup is a std::array searched with find_if, so a new failure without a row would dereference end. I'm turning it into a switch with no default, so the compiler names any failure that lacks its text.

UserText builds lines partly from the service's own words. Its comment should say that each line passes through VisibleText, which matches how the log, the console print and the result box now show those words. Tests should pin down three things: each new failure gets its own head, brief, cause and fix; a control character in the service's text comes out as a visible escape in UserText; and the lineEnd argument still separates the lines.